The key-handling GUI test in MainWindowGui is harder to read than it needs to be. It declares a one-off struct and loops over a table of four key events, and the comment about auto-repeat sits on a struct field instead of on the step it explains. The test should read as a short script of press and release steps, with each expectation and comment on its own line, while checking exactly the same behaviour.

Right now the test defines a local struct `Key` with an event type, a repeat flag and the expected colour. It loops over four entries, sends a `QKeyEvent` for `Qt::Key_2` with text "2" to `p.win` each time, and expects `cmdButton1` to show the given colour, streaming the type and repeat flag into the failure message. The steps only make sense in order: press, then repeat-release, repeat-press, real release. A table hides that ordering behind a data declaration. The "repeats are not releases" note also ends up on the `repeat` member, where it doesn't say which step it's about.

I'll replace the struct and loop with a local lambda that captures by reference and takes the type, the repeat flag and the expected colour, then call it four times. The repeat-release call gets the comment beside it. I'm not keeping a table of tuples, because that keeps the same indirection and only changes the syntax. The failure message still streams `type` and `repeat`, so a failing step can still be told apart even though the reported line is inside the lambda, which was already true of the loop body. The test must still pin down four things. A press shows `kTalkColour`. A release marked as auto-repeat leaves it at talk. A repeated press keeps talk. Only the final non-repeat release returns `cmdButton1` to `kOffColour`.